A day typed past 31, such as 45 or 500, is quietly turned into the month's last day. Month and year boxes refuse out-of-range typing with a message. Days should do the same: refuse anything outside 1 to 31 with "日は1から31までです" and put the date back. A day from 29 to 31 that the month lacks should still become its last day.

This tax dialog test types "45" into the day box while the month is March. It expects the text to stay "45" and the picked date to be 2004/3/31, because the layer now clamps any large day to the month's end. Under the new rule, "45" on commit gives "日は1から31までです" and the old date comes back. Key by key it probably passes through day 4 before the commit. Either way the test's point is lost. That point is that a typed day moves the spinners at once, while a typed month or year out of range waits for its commit.

So I keep the test's purpose and change only the input. "31" is a real day number and the last day of March, so the text stays "31" and the picked date is still 2004/3/31. The month-13 check that follows is unchanged. The fiscal-year-end test needs the same swap from "45" to "31". The refusal itself and decimals such as "1.4" belong in the date navigator's own cases, which check the message and the date being restored.